Opening a very large plain or raw message (several megabytes) locks up the main window. The whole text goes into the text view in one step, so nothing responds until it is laid out, and no progress appears. The window should stay responsive while the view fills, show the progress panel meanwhile, and report "Mail Item Read OK" only once the view holds the full text. That text must match what a single fill gives. Save As during the fill must still save the whole text, and Close Message during the fill must stop it at once.

Today `ShowText` in the main window's message-window adapter calls `MBRead->setPlainText(text)` directly and then shows the view. For a text of six megabytes or more, that call builds and lays out the whole document before control returns to the event loop. No posted event runs during that time. `HideProgress` hides `PanelUpdating` unconditionally, so the reading flow can report "read OK" and drop the panel while the user still sees a frozen window.

I want the text to go in by parts, driven from the event loop. A small fill object owned by `TMainFormMessageWindow` and bound to `MBRead` can take the text, put in a first slice at once so the start of the message shows immediately, and append the rest in later turns. It reports a percentage and calls back when done. While it runs, `ShowText` saves the current status line, shows and raises the progress panel, and feeds `ProgressRead` and `LabelProgress`. When the fill ends, it hides the panel and puts the saved status back. That way the "read OK" text the reading flow set earlier appears only at the end. For this to work, `HideProgress` must leave the panel alone while a fill runs. Moving the work to a thread is not an option, because the widget's document has to be touched on the GUI thread. Truncating the text is not acceptable either, because the user needs the whole message.

Several paths interrupt a fill. `HideMessage` covers Close Message, switching formats and closing the mailbox, so it must stop the fill and run the end handling before clearing the view. Otherwise a later slice could write into a hidden, cleared view or restore a stale status. Save As reads from the view, so it needs a way to finish the fill immediately with the rest of the text. I plan a `FinishFill` for that. The Save As path still needs a look to confirm it calls it before reading. On glibc, a large layout leaves a lot of freed heap behind, so after hiding a big text I want to trim the heap in a separate event-loop turn.

Short messages should keep filling in one step. A size threshold decides this, and below it nothing about the panel or status changes.

The test needs an archived message that is easy to set up. The HTML test builds its archive record and saved header inline. I want that moved into a `writeArchivedMessage` helper on `WindowFolder` so both tests can share it.

The test itself builds a message of at least six megabytes with a known last line and opens it in Raw format. A zero-delay timer queued before triggering `mmHeaderBody` must fire while the panel is still visible. Right after the trigger, the panel must be showing, the status must not equal `messagetext::kReadOk`, the character count must be below the expected size, and the view must start with "From: Ann". The expected text comes from running `TMessageDisplay::Build` on `form.ShownMessage(item)` and passing the result through a `QTextDocument`, so line-ending normalization matches what the view does. After pumping until the panel hides, the status must be read-OK and the view's text must equal the expected text. Switching to Simple starts a new fill, and Save As during it must write the whole Simple text and leave the panel hidden. Switching back to Raw and then closing the message must return the window to the header state with the panel hidden. After a short pump, the view must stay hidden and empty, and the status must not turn into read-OK.